The CSV import form has no way to stop a running import. Once the load statement starts, the user can only wait, even on a huge file or a wrong target table. Cancel, or closing the form, should stop the running statement and report the outcome, as the copy forms now do.

Today runImport hands currentOptions() to CsvImporter::run and blocks until it returns. The dialog has a cancelButton_, but nothing ties it to the import. Closing the form during the run simply rejects it. The copy forms are getting a shared pattern: a CancelToken member, reset before each run and handed to the worker, a CancellableRun scope so the event loop keeps handling Cancel, and a reject() override that calls cancel() while work runs and otherwise closes. I'll follow that here so every form behaves the same. I won't invent a separate signal path for this one form.

The header gains importing_, a public importing() accessor, the reject() override and cancelRequest_. In runImport I'll disable only the controls that are currently enabled and re-enable just those afterwards, because some depend on other settings. I also need to check that CsvImporter accepts a token. A test should show that reject() during an import cancels without closing, and that afterwards it closes normally.